The anonymous namespace in this file is closed, interrupted by the public RecordLine wrapper, and then reopened just to hold the float-to-text helper. That split makes the file harder to read. The wanted outcome is one contiguous block of internal helpers followed by the public wrappers, with no change in behaviour.

Right now the file closes its anonymous namespace after textWithoutLines, defines the public RecordLine (which just forwards to the internal recordLine), and then opens a second anonymous namespace for fileNumberText and its comment about seven significant digits near powers of ten. Nothing depends on that order. RecordLine only needs recordLine declared before it. fileNumberText sits in unnamed-namespace scope either way, so its linkage and its visibility to later code stay the same. The interruption is accidental and misleads anyone scanning for where the private helpers end.

I'll move the RecordLine definition below the single closing of the anonymous namespace, just before QuoteLine, and drop the extra close and reopen. I'm not putting RecordLine inside the namespace, because that would give it internal linkage and break callers in other files. I'll compile and link to confirm this is only a reordering. Existing tests of RecordLine and QuoteLine output should pass unchanged.